A couple of spots in the proof-page tests are not laid out the way the project's formatter lays them out. One is the wrapped list of opening-picture words in the prompt test. The other is a trailing comment in the formula-exponent test that is out of alignment with its neighbour. The formatter check flags them and turns routine diffs noisy. Bring them to the standard layout without changing any behaviour.

The prompt test loops over the opening-picture strings ("物理" through "どれも確かでない"). That brace list is currently split after "時", with the last element pushed onto a continuation line. The formatter would rather break right after the colon of the range-for and keep the whole list on one indented line, since it fits there. In the formula test, the comment about line (1) being 216 px wide sits a few columns left of the "(実数)" comment on the next line. The formatter aligns consecutive trailing comments, so that comment has to move right to the same column. Both are purely whitespace problems, and the sibling induct-page tests have the same kind of drift: over-long lambdas and misaligned trailing comments. The cheapest consistent fix is to accept the formatter's output rather than hand-tune the wraps, so the next formatting run is a no-op.

No strings, numbers or assertions change. The literal set, the 11 + 216 and + 48 bounds, and the expected colours all stay exactly as they are. That means no new test is needed. What matters is that the suite still builds and passes unchanged, and that re-running the formatter over this file produces nothing further.